The kavo command line cannot be scripted reliably, because its exit status mixes up three different outcomes. A scan that finds threats and leaves them in place exits 0, as if the machine were clean. Invalid parameters, unknown command words and failed rule updates exit 1. `version -x` prints an error and then exits 0. Scripts and management tools need to tell "clean" from "threats remain" from "the command could not do its job". The wanted convention is: 0 for a clean success, 1 when threats were found and are still present, and 2 for any error.

Right now the exit status tells a caller very little. In the tests, an unknown command word such as "Scan" or "frobnicate" exits 1. Every update failure also exits 1: a missing token, a 503 from the manifest, a download that ends short, a server that is down, and an invalid parameter. A scan that lists detected threats exits 0, and so does a scan in off or piped summary mode. `version -x` prints "Error: Version: invalid parameter." with the usage and still exits 0, which looks plainly wrong. Some tests only assert that the code is not 0. They do that for a protected removal that fails and for a quarantine list of a refused catalog, so nobody has pinned down what those cases should return.

The cause is probably that each command picks its own status ad hoc. Most errors fall to 1 and most completed work falls to 0, whether or not anything was found. A caller therefore cannot tell "found adware" apart from "bad option", and it cannot tell a clean scan from one that found adware and left it.

I want three values, in the style of familiar scanners. 0 means the command succeeded and nothing is left to act on. 1 means the scan ran and threats are still on the machine, either because removal was not asked for or because it failed. 2 means the command could not do what was asked. One alternative is to keep 1 for errors and pick a new code for detections, but then the meaning of 1 changes silently, and 1 for "threats present" is the more common convention. Another is a per-cause code or a bitmask, but that is more than scripts need and harder to keep consistent across commands. So every usage error, every update and connection failure, every quarantine failure, and a TESSALY_ROOT that names no folder all become 2.

Some edge cases need a clear decision. A scan with -remove where the item is protected and cannot be removed still leaves a threat behind, so it gets 1, not 2. The run worked; the machine is just not clean. The same holds for an install-time scan that falls back to the bundled rules and finds a daemon. Quarantine is different. If none of the requested restores are valid UUIDs, or a well-formed UUID is not in the catalog and so fails to delete, nothing that was asked was done, so it gets 2. A refused catalog on list also gets 2. The piped summary scan prints a warning that the full-screen display needs a terminal, but that is not an error, so it keeps the detection status of 1.

Apart from this file, I have to update the scan, full-screen scan, quarantine, error-out, install and protected-removal tests in the same way. The code that picks each command's status and the main dispatcher also need a look, to see where a single return of 1 or 0 is decided. The help text or documentation of exit codes probably needs updating as well.

The tests should assert exact values and never just "not zero". Unknown words, `version -x`, every update failure, every option error and a bad root must give 2. Scans that find threats, in every output mode, must give 1, including off mode and the full-screen display. `version` with no parameters must stay at 0. The checks on output, usage text and untouched rule files stay as they are, so the new statuses come with no change to what is printed.